The Python binding's source-bytes accessor re-reads the document's file from disk whenever the document was opened from a path. If the file has changed since opening, it hands back bytes that no longer match what was parsed. If the file has been removed or is unreadable, it returns empty bytes. Callers should always get exactly the bytes the document read when it was opened.

Today source_bytes returns self.data when it is non-empty, which covers documents opened from memory. Otherwise it opens self.path with an ifstream, measures it, and reads it whole, returning empty bytes on any failure. Reading the file again after open is the cause. The content can differ from what the parser saw, and a moved or deleted file gives nothing, as the old comment admits. The underlying document already keeps the bytes it opened from in doc->data and doc->size. So I return those directly instead of trying to make the file read more robust. That drops the special case for self.data and the <fstream> include.

I still need to confirm that doc->data stays valid for as long as self.doc lives in both opening modes, and that a zero size with a null pointer yields empty bytes. Tests should cover two cases. Opening from a path, then deleting or overwriting the file, must still return the original bytes. Opening from memory must return the same bytes.